Opening a service record file whose SQLite `user_version` is negative goes wrong: that file cannot be a velor record. Velor should leave the file exactly as it is, stop recording, and report one message naming the file. Today it may go on to migrate the file and overwrite someone else's data.

In `OpenFile` I read `PRAGMA user_version` and handle only one bad case: a version above `m_schemaVersion` makes the record read-only. A negative value falls through to `Migrate`. There the loop starts at that negative version and indexes `kMigrations[version]`, which is out of bounds, before it runs whatever SQL it finds against a database that is not ours. Any negative version should be refused right after the probe. I close the handle, report through `Fail` with a message that says the file is untouched, and return false.

Read-only mode is the wrong answer here. That mode is for our own newer schema, which is known to be readable, and a foreign file is not. Treating the file as damaged is also wrong, because it is a valid database and should not be moved aside. I still need to check that callers do not treat a false return that way. `Migrate` needs the same check, since another process can change the version after opening. It rolls back its open transaction and then fails the same way. Both paths share one helper so the wording stays identical. A test case with version -3 should expect exactly one message containing the path and recording off.